The table window's tests check how the window is built rather than what a player sees. One asserts which widget parents each control. The other asserts that opening a window clears the automatic-replay flags. A harmless restructuring of the window would break them, while a real fault, such as the hint or sample not following the scroll bars, or a new window refusing commands after a replay was cut short, could still pass. I want these tests to describe observable behaviour so they keep guarding the game through refactors of the window.

Two tests in this file pin internals today. `EachControlLiesInItsContainer` walks a table of controls paired with the surface they belong to. For each one it asserts that the view's `parentWidget()` is the container's view, or `Formulario` for the top-level ones. It then checks that a list of off-screen surfaces (`Pic_Imagen`, `Pic_Fondo`, `Pic_Bitmap` and others) have no view, and that the hint, options panel and sample start hidden. `TheLoadHandlerEndsAnyAutomaticReplay` drops the current table, sets `RetrocesoAutomatico` and `AvanceAutomatico`, builds a fresh `MesaVentana`, and expects both flags to be false.

Both describe how the behaviour is achieved now, not the behaviour itself. If I put the work surface inside some scrolling container, or nest the panel differently, the parent check fails even though nothing visible changed. It also never proves what the nesting is for: content on the table moves with `BarraHor`/`BarraVer`, and content on the button panel does not. The replay test has the same weakness. The flag reset is one way to make a new window usable, but what matters is that the window answers.

I could extend the parent table instead, but that keeps the brittleness. I'll test positions in window coordinates instead.

I give the bars room with `setMax(400)` and `setMax(300)`. I move the hint, options panel and sample to (300, 200) on the table and make them visible. Then I record where the panel items sit in `Formulario` coordinates: two of the buttons, the recorder, the chronometer face and the colour info. For scroll values (120, 75), then the maxima (400, 300), then back to (0, 0), each table item must land at (300 − h, 200 − v). That expectation presumably relies on the table's origin being the window's corner at zero scroll. Each panel item must stay where it was recorded. Covering the maximum exercises the far edge, and returning to zero catches anything that drifts instead of tracking the bars. A small lambda maps a surface's view to the window. If a surface has no view it flags that with `EXPECT_NE` and returns a far-off sentinel point, so the comparison fails cleanly instead of dereferencing null. The initial-visibility and off-screen-surface checks go away; the other table test is moving toward what the table tells a player too.

For the replay case I keep the setup: tear down, leave both automatic flags set, build a new `MesaVentana`. I then register it with `setMesa(mesa_.get())`, which the command layer probably needs before it can answer. Then I ask what a player would see. `BotonUsable(Boton::Barajar)` and `BotonUsable(Boton::Personalizar)` must be true, since these are the buttons that replace the game, and `TareaEnCurso()` must be empty, meaning no replay is reported as running. These come from the command layer, so the file needs `table/comandos.h`. Whether the window still clears the flags directly is no longer the test's concern; any mechanism that leaves the window answering passes.

I'll rename both tests and write comments that state the behaviour. That way a later failure points at the player-visible promise, not at a widget tree.